Three scope behaviours are wrong. Pressing the step-test button while the scope runs continuously leaves the run going, so a later pass can draw over the step response. A saved step response loaded back is not drawn as the step test drew it: its legends, point frequency, both y-axis titles and the single shared scale are not restored. After loading, the tuning fields keep their old contents rather than showing what the drive now holds, even when a block write fails partway. The panel should always show the drive's real state and the plot actually requested.

Today the step test and a continuous sampling run share one graph and one capture state. Nothing I can point to ends the run when the step button commits, so the sampler's next pass can replace the "Current for a given" / "Current step response" traces with channel captures. Loading a saved graph puts back the y data, and the existing test only compares the two traces' y values. The drawing itself is not compared: legends, point frequency, axis titles and the left and right scaling modes and ranges. A plot drawn before the load can probably leave its titles or autoscaling behind. The load path updates MBReg and, when the link is up, writes the registers to the drive. The panel's tuning fields are not shown to follow either.

For the continuous-run case I want the step test to stop sampling itself. The result should be that Scope_SamplingRuns() is false, SCOPE_START reads 0, and ScopePlotKind, read under ScopeCaptureLock, is CurrentStep. Guarding the sampler's plotting against step captures would be the other option. But the run would keep going and its state would still disagree with the button, so ending the run is cleaner. The step plotting should go through the same routine a step test uses, so that a load and a fresh step produce identical drawings. Each plot should set every title, scale and legend itself rather than inheriting them from whatever was drawn before.

For the fields, the rule is that they show what the drive holds. With the link up, VEL_LOOP_GAIN1 and CUR_LOOP_KP should read the file's 1000 and 1028 for registers 600 and 628. With the link down the drive received nothing, so the fields keep what they showed. MBReg still takes the file's words in that case, and that part of the test stays as it is. A refused block is the subtle case. The simulated drive stores a write before refusing it, so the fields should show the words of the blocks sent. Past those blocks they should show the drive's own words. Both the field and MBReg for REG_VEL_ANTISAT_KC1 must hold the drive's 4321, not the file's value. Copying the file into the fields after the download would get this wrong. Reading back from the drive, or at least tracking which words actually went out, is probably needed.

There are edge cases in the test itself. The continuous run must really be mid-recording when the step is pressed. So I set the worker time scale to 1.0, toggle SCOPE_START on with SCOPE_CONTINUOUS set, and poll showsOldCapture() every 5 ms. The poll gives up after 60 seconds, and the test asserts that a pass was plotted and that sampling still runs. Because a run can now outlive an assertion failure, TearDown has to call Scope_StopSampling() before the fixture teardown, or a sampler thread would leak into the next test.

To compare drawings I add a helper returning a tuple. It holds the legends joined with the first plot's point frequency, the two y-axis names, and for each y axis its scaling mode and range from GetAxisScalingMode. The saved-and-loaded test then checks that the loaded drawing equals the step test's drawing, and pins the first part to "Current for a given|Current step response|1". The file saved again must still match the first file byte for byte.

Alongside this, the capture tests elsewhere change to match. A step test sets the milliampere titles with manual y scaling, a later channel capture restores the panel's own titles with every axis on autoscale, and the cursor readout uses sample indices. Those changes belong to the same plotting cleanup.